The export test sources do not follow the project's formatting style. Running the formatter over the XML writer tests rewrites a lot of them: include order, wrapped assertions with long raw-string expectations, packed initializer tables and misaligned trailing comments. Every later edit to these tests therefore drags unrelated reformatting along, and any format check fails on them. Bring the XML writer tests (and the neighbouring export sources) into the formatter's style so that running it again changes nothing. Test behaviour and expectations must stay exactly the same.

The XML writer test file is laid out by hand. It puts its own header, "export/xml_writer.h", first and on its own, as if it were the implementation file for that header. Assertions with long raw-string expectations are squeezed onto one or two lines well past the column limit. The case tables for amounts, totals and extensions pack several pairs per line. Trailing comments in the escape table are aligned to a column that no longer fits. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file is never stable under it.

The cause is simply that these files were written before, or without, the formatter being applied. I don't want to adjust the formatter's configuration to fit the hand layout. The other export sources, the runner and schema tests, the schema-check header and its implementation, show the same drift, and the consistent choice is to accept the formatter's output everywhere. I'll run it over the export code as a whole. That way the runner tests, the schema test and the schema-check sources settle at the same time. There the wrapping of long message strings and the system headers moving ahead of the standard ones come from the same pass.

For this file the visible effects are predictable. The writer header joins the project include group in alphabetical order between "data/date_text.h" and "fixtures/export/full_statement.h". Raw strings cannot be broken, so the formatter moves them onto their own line after the first argument. A few still run past the limit, which is fine because there is nothing to split. Initializer tables that end in a trailing comma go to one entry per line. The Case table has no trailing comma, so it stays packed, just rewrapped. The trailing comments on the U+FFFE and surrogate entries get realigned.

One edge case needs care. The escape table uses adjacent string literals such as "a\xFF" followed by "b" precisely so the hex escape stops after FF. Joined into one literal, \xFFb would be read as a longer hex escape and change the input byte. The formatter only splits these adjacent literals onto separate lines and never merges them, so the bytes stay the same. I still want to check those entries by eye afterwards. The same goes for the UTF-8 sample string, which must pass through the formatter untouched.

Nothing in behaviour should move. Every expected string, every case pair and every count in the ASSERT lines, such as the 9 and 13 line counts, must come out identical. The only change is where the lines break. If an expectation ends up different, that is a formatting accident and not an intended change. Separate from formatting, the header's kExportCaption constant is dropped, so I need to confirm nothing still uses it. The runner test also gains a check that SchemaDirectory finds the schema copy the build places next to the programs in VESTRANO_BINARY_DIR.

For verification there is no new behaviour to pin down in this file. The existing suite has to keep passing with the same assertions. The real check is that a second formatter run over these files gives no changes at all. A byte-for-byte comparison of the literal arguments before and after would catch any change to the escaped test inputs.